The Import Game and Export Game file dialogs always appear in English, even when a translation is installed. Their window titles and file-type filters ("GGF games (*.ggf)", "Transcripts (*.txt)", "Game records (*.ggf *.txt)", "All Files (*)") never reach translators. The game-record error messages have the same problem. These strings should show up for translation under the same context they use today, so the dialogs match the rest of the translated interface.

Today every user-visible string in this file goes through a small local helper, Tr(const char*), which calls QCoreApplication::translate with the "RecordFileDialogs" context. At run time this works. The problem is extraction. lupdate only recognises tr, translate and the QT_TR_NOOP family when they are called with literal arguments, and it cannot see through a private wrapper. So the literals passed to Tr are never written into the .ts files, and no translation for them can exist. The RecordCommands error-message code uses the same wrapper, under its own context, and fails the same way, so it needs the same fix.

There are alternatives. I could keep Tr and tag each literal with QT_TRANSLATE_NOOP, but that means two markers per string and is easy to get out of step. I could teach lupdate an alias for Tr, but that lives in build configuration, far from the code, and silently breaks if someone runs lupdate by hand. Calling QCoreApplication::translate directly with the same context and text is plain, and lupdate handles it without help. Keeping the context exactly "RecordFileDialogs" keeps the lookup key the same at run time. The filter strings carry glob patterns in parentheses, and translators must leave those intact, so they may deserve a translator comment. A test should check that, with no translator installed, the configured dialogs still have the same titles, filters, accept mode and file mode. After rerunning lupdate, these strings should appear under the RecordFileDialogs context.